The CLI's help says nothing about the `listen` command, which receives wireless M-Bus meters through a converter's radio module. Neither the general help nor per-command help lists it, so users cannot find its synopsis, options, exit codes or examples. It should appear beside the other commands with a one-line summary, a full synopsis, a description, every option (address, ports, mode, channel, meter keys, duration or count limits, remote time-outs, JSON output), its exit codes and examples. The help is the only reference users have without the source.

The help is built from constant tables. Each command gets a synopsis array, an `OptionHelp` array, an `ExitHelp` array and an examples array. These go into a `CommandHelp` entry in `kCommands`, which now holds four entries, `build-images` through `scan`. Whatever prints help probably walks `kCommands`, so a command missing from that array is invisible to users even if the dispatcher accepts it.

I will follow the same pattern as `scan`. A listen section goes just before `kCommands`, and `kCommands` grows to five entries. I could fold the options into the description string, but that would break the uniform rendering of option, metavariable and explanation columns. It would also lose the separate exit-code listing, so I stay with the tables. The element counts in the `std::array` declarations must match exactly: 1 synopsis line, 10 options, 3 exit codes, 2 examples, 5 commands. A wrong count either fails to compile or leaves empty trailing entries.

The wording needs care in a few places. The synopsis writes `--seconds S | --count N` as alternatives, and the option texts say what happens when neither is given: listen until Ctrl-C. For `--local-port`, the default is the wireless port, because the converter expects that, and 0 takes any free port. The second example uses 0 against 127.0.0.1, probably so a local test peer does not clash. `--channel` is limited to 0..8 and `--mode` to S, T, N1, N2 or C. The synopsis uses S|T|N1|N2|C inline, while the option row uses the metavariable M. `--key` takes MAN:IDENT=HEX, with the identification written as the 8 digits printed on the meter and 32 hex digits of key material. The help says it may be repeated and is never printed. Exit code 2 quotes "Error! Device Analyzer not found", and that text must match what the command actually prints, which still needs a look. The same goes for exit 0, which says the converter left configuration mode.

Beyond this table, the listen command's argument parser and its entry in the dispatcher live elsewhere. I need to check that every flag documented here, with its spelling and value form, is really accepted there. I also need to check that `--remote` really adds 10 s to each time-out, as the help claims.

A test should pin down that the command list includes `listen` with its summary. Per-command help for `listen` should show all ten options, exit codes 0, 1 and 2, and both examples. Each example line should parse cleanly with the real listen parser, so the help and the code cannot drift apart.